When the database file is replaced while our connection still holds its "-wal"/"-shm" pair, two things go wrong. If the pair cannot be moved aside, for example on a file system that cannot rename without replacing, it stays at the path and the program still empties into it. Yet whoever opens the new file writes into that pair. Separately, the user is warned about saves kept aside even when the WAL holds none, such as when a read-only index blocks emptying. The pair should be left to the new file when it cannot move, and the user warned only when saves actually wait.

Today `WaitingWal::SetAside` moves the WAL and then the index aside, each independently. When a move fails it sets a local `atPath`, leaves `State` at `AtPath` and still returns true. The caller in `EmptyWaitingWal` therefore goes on to empty the WAL even though part of the pair still lies at the path. `Unmoved` records only the WAL's failure. `Tried` then reports 9899 whenever the WAL was not moved and `Unmoved` is set, and 9898 whenever it was moved. Neither check asks whether the WAL holds any saves, which is how the case with a read-only "-shm" produces a warning about nothing.

I want a pair that cannot be moved to count the same as one another program already uses: it belongs to the file now at the path. So `SetAside` moves the WAL first and the index second through one helper, `MoveAside`. If either move fails, it sets `State` to `Left`, keeps the system's reason in `Unmoved` and returns false. Moving the WAL first matters. If the process is killed between the two moves, an index left at the path only makes the next opener read the WAL it finds, and none of ours is there. Once the WAL has not moved, the index stays with it.

The caller then skips emptying when `SetAside` says no, but it still calls `Tried`, because a pair left behind may hold saves the user must hear about. It returns `emptied || Wal.Left()` so it does not keep retrying. In `Tried`, both messages now require `HoldsSaves` on the WAL: 9899 for the `Left` state with a nonzero reason, and 9898 for a pair that was set aside. The header comments need updating to say all this. `FreeSuffix` should use `FileAt`, probably so that a dangling link at a candidate name also counts as taken. The rename and link calls become the overridable pointers `RenameCall` and `LinkCall`, which is why the header now needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. `LinkOurs` is probably a link-based fallback for when the rename cannot refuse to replace.

Tests should pin down several cases. A refused rename (and link) must leave the pair untouched at the path and skip emptying. The user must be told 9899 only when that WAL holds saves. The root-run case must hold: the program runs as nobody against root's read-only index, its tick sets the pair aside, emptying fails, and no message appears because the aside WAL holds no save.